A pipeline built with a model directory locates each stage's bundle through the index, but any stage lacking a bundle-loading constructor is silently handed back unloaded. It only fails later, when asked to work. Every one of the eleven stages now has its model in the engine. Each stage should actually be loaded from its bundle, and nothing should fall back to an empty stage.

Today make_loaded has three branches. It passes the language subset to a stage that takes one, calls the two-argument (path, verify_checksums) constructor where one exists, and otherwise builds a default, unloaded Stage. That third branch was a placeholder for stages whose models were not in the engine yet. Now that every stage can load, the fallback only hides a missing constructor. I want that to be a compile error, not a runtime "has no loaded model bundle". So I am collapsing make_loaded to two branches: the three-argument form for language identification, and the two-argument form for everything else. I am not keeping an is_constructible guard on the last branch, because the point is to fail the build.

The Python bindings need the same treatment. The refuse_loading path with ProcessorNotImplementedError goes, and each loaded __init__ constructs the stage directly. The header comments describing stages that "only exist unloaded" need rewording too. Whether ProcessorNotImplementedError is still used anywhere else needs a look. Tests should check that a pipeline built with a model directory gives loaded stages that process documents, and that each Python loaded constructor returns a working stage rather than raising.